A test that edits a date in one of the plant detail grids (repotting, history or flowering) sometimes fails on slow machines. It checks that the grid's row header on screen matches a fresh drawing of it, with no "*" left. It compares the screen too early, before the queued repaint has landed. The check should hold whatever the machine's speed.

Right now, after the date is saved, the test waits a fixed 50 ms with QTest::qWait. It then grabs the vertical header's area from the window through the screen and compares that image to header->grab(). The repaint that clears the "*" is queued, so on a loaded or slow run it can arrive after those 50 ms. The screen grab then still shows the old marker and the comparison fails. Making the fixed wait longer only moves the threshold and slows every run.

I will turn the screen grab into a lambda that grabs afresh each time and converts to RGB32. I will take the header's own drawing once, as the reference, and use QTRY_COMPARE. It keeps polling until the two images agree or its timeout runs out. That way a real leftover "*" still fails the test, while a late repaint no longer does. The header area, the grid and table selection, and the database date check stay as they are.